When a header refuses an identifier because it breaks the identifier rules, the log only says "Illegal identifier". The user cannot tell which node or submodel was refused, which identifier it was, or why. The refusal should be followed by a message that names the object, the rejected identifier and the rule it breaks.

Today VYN_header::SetId returns ErrorH.LogError(VYN_ILLEGAL_IDENTIFIER, "Illegal identifier") when IsThisIdValid fails. That message carries no subject and no identifier. The header cannot describe itself, because it does not know whether it belongs to a node, a submodel or the network. Its owner, the idOwner it already asks through OnIdChanging, does know. So I am giving the owner interface a second hook, OnIdRefused(header, newId). The default does nothing, so owners that don't care need no change. I call it after the generic log line and still return VYN_ILLEGAL_IDENTIFIER. The return can no longer be the LogError value, so I return the constant explicitly.

When there is no owner (node is null), the behaviour stays as before. The node owner builds its subject from the present id, or "A new node" when there is none. The submodel handler needs its own owner for this. The header's doc comment has to say the owner names the refusal. Tests should check both logged messages in order, for example that "1abc" gets the letters-digits-underscore explanation.